The combo box control does not offer a key-press hook the way the text boxes do. So a handler cannot see each key typed into an editable combo, and it cannot swallow or replace that key. The crystal window needs this so a radiation voltage typed into its list applies on Enter. Keys sent to the combo itself, where the focus can land, must reach the handler too.

Today the combo box reports its text changes through onChange and its choices through onClick. Nothing sees a typed key before it reaches the typing line, so Enter in the radiation list never applies a typed voltage. I want onKeyPress to get the key code by reference, once per key. A handler that leaves the code unchanged lets the key through. Setting it to zero consumes the key. Any other value is inserted into the line edit in its place. That insertion is an ordinary edit, so onChange still fires with the replaced text and not the original. The handler runs inside fire(). Keys with no ASCII form are skipped. The focus may sit on either the line edit or the combo widget, so keys sent to both must arrive.

The test types "1x" and then Return into the typing line. It replaces 'x' with '5' and consumes Enter. Then it checks three things: the handler saw exactly '1', 'x' and Enter; the text ends as "15"; and the changes were "1" and then "15", so a consumed Enter adds no change. Last, it sends Return straight to the combo widget and expects one Enter.